Playing a recorded page sends every text through QPainter's full text layout, even a single line of plain text at the top left of its box. Reports draw many such lines, such as day digits, headings and amounts, on every page, so this layout work is repeated for nothing. Those lines should draw faster, with exactly the same pixels, positions and clipping the layout gives now.

Today the page record stores each text as a `Text` call, and play() hands it to the painter's drawText with its rect and flags. The text layout then finds the one line and its zero offsets again for every text. For a single line in the font's own glyphs, with no breaks or tabs and no fallback characters, the result is just the glyphs at the ascent below the box's top. The record cannot tell this from the string cheaply, so the caller declares it. I am adding a defaulted `oneLine` parameter to drawText and a separate `OneLineText` kind, so existing callers keep the `Text` path. I am not adding a flag field to Call.

In play() I keep per-font line metrics: the ascent, the height and the widest Latin-1 advance, cached for pixel-sized fonts. Fonts that are underlined, struck out, overlined, spaced or capitalised fall back to the layout, because the layout draws those decorations. Only top-left text goes straight to the baseline. It must be unclipped and unwrapped, or sure to fit its box with a unit to spare. Right-aligned, cut, too-low or wrapping text keeps the layout. A test should compare pixels from both paths across fonts, fractional boxes, clipping, wrapping and alignment. A PDF check should confirm that amounts still sit where their blanks place them.